Reports carry their own progress interface, with names of their own. The rest of core also reports progress, so there are two parallel notions of progress. Reports, the bench tool and the CLI should all use the one shared core progress interface, so that a single progress type serves everywhere.

This file is a bench tool. Its StepTimes class derives from NullReportProgress, which comes from reports/ReportProgress.h. It overrides setMessage and prints the elapsed milliseconds and the step text when OSTRAPEL_BENCH_STEPS is set. Once the report builder and the commands take the core progress reporter instead, that base class and header have to go. Otherwise StepTimes no longer matches what ReportCommand::build expects.

The fix is to include core/ProgressReporter.h, derive from NullProgress, and override setText in place of setMessage. I rename the override rather than add a forwarding shim, so the compiler catches a stale name. The other places that use report progress change in the same way: the test double, the CLI's runReport, and the second bench. The test double also drops setPosition and setAnimated, so those are probably no longer pure virtual, or no longer exist, in the shared interface. That still needs a check. A test should pin that step texts still reach the recorder in order, and that end() marks it finished.